Parameterized test cases across the suite are named inconsistently. Some use hand-written lambdas that pull one field out of the parameter. Others have no name generator at all, so they show up as bare indices like /0 and /1, which tell a reader nothing when a case fails. Every parameterized suite should get a readable case name from one shared convention, and each parameter type should describe itself.

Today the two suites here, LaunchButton and LaunchRefused, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.button). Other suites copy the same lambda with a different field, or pass nothing and get numeric suffixes. The naming knowledge lives in the instantiation, so the lambda has to be written again every time. It also doesn't help when googletest prints the parameter value in a failure message, because that printing goes through PrintTo.

My plan is to give each case struct a PrintTo overload next to it. For Case and Refusal it streams the button. Then I pass a shared testenv::CaseName() generator that builds the name from that printed form. I prefer this to fixing each lambda, because the description then serves both the test name and failure output. Plain const char* parameters, like the LaunchWithoutBank strings, can use the same generator.

One thing to watch is that names must be unique and legal as test names. Button strings like "cmdReLoad" are, but printed forms with spaces or slashes elsewhere mean CaseName probably has to sanitize. Buttons also repeat across Refused rows in other files. I still need to check that CaseName makes duplicate printed forms unique, or that those structs print enough fields. The check is that every suite lists distinct, readable names.